Loading the profiles or highscores file accepts content that the game itself could never have produced. A file with a matching checksum can hold more profiles or highscores than the store keeps, or names longer than a player can type, and it loads as if nothing were wrong. Such a file should be treated like any other damaged one. It should not load, the failure should be logged with a clear reason, the file should be set aside as an error copy, and an empty file should take its place. Files right at the limits must still load cleanly.

Right now a loaded name is checked only for whether a save can write it back. `IsStorableName` rejects names that contain the formatter's separator, a carriage return or a newline, and `CheckLoadedName` turns a rejection into an io_exception reading "Name that could not be saved". Nothing checks name length on load. Nothing checks how many lines `LoadProfiles` or `LoadHighscores` read either. The store already knows its limits: `AddProfile` refuses to go past `MaxProfiles`, and there are `MaxHighscores` and `MaxNameLength`. But a checksummed file that breaks these limits is accepted anyway. The game never writes such a file, so loading one means the data was tampered with or corrupted and should not be trusted.

I want the name check to return a reason rather than a bool, so the load path can report which fault it found. So I'm replacing `IsStorableName` with a `NameFault` that returns an empty string when the name is fine. Otherwise it returns either the existing "Name that could not be saved" message or "Name longer than N characters", where N is `MaxNameLength`. `CheckLoadedName` throws whatever fault it gets. `AddProfile` currently calls `IsStorableName`, so it switches to testing whether `NameFault` is empty. As a result it will now also refuse over-long names, which matches what a player can type anyway.

For counts I'm adding a small `CheckLoadedCount` that throws "More than N profiles" or "More than N highscores" once the loaded size is strictly greater than the maximum. I call it inside each line callback, after the entry has been added. That way the load fails as soon as the limit is crossed and doesn't read the rest of the file. I'd rather do this than cap or truncate the list, because a silent cut would hide the damage. Throwing reuses the existing damaged-file path: the error log, the error copy and the fresh empty file. One subtlety is that highscores go into a container through `insert`. If that container drops duplicates, its size could grow by less than one per line. The highscore test should therefore use distinct entries so the count really goes past the limit.

The comparison is strictly greater, so a file with exactly `MaxProfiles` or `MaxHighscores` entries must still load. A name of exactly `MaxNameLength` must also pass. Only one more entry, or one more character, should fail.

The test should cover all six boundaries. For profiles and for highscores it needs: exactly the maximum count with maximum-length names loads with no log output; one entry more fails; and a single name one character too long fails. In each failure case I check that nothing is loaded, that the log says "Failed to load profiles" or "Failed to load highscores" followed by the reason and "Empty file has been created.", and that the `_error` copy holds the original contents byte for byte.